The game holds back memory for reporting a failure in two places. The game's run loop keeps one 8 MB block, and the crash reporter keeps another 8 MB for an exception nobody caught. A run can therefore hold 16 MB in reserve for a single purpose, and each owner frees only its own block. When memory runs out, the reserve should be one block that either side can release. Holding it should be harmless to repeat, and it should be safe from any thread.

Today run_game allocates its own block with new (std::nothrow) into a volatile pointer in an anonymous namespace. It frees that block in the catch handler and again unconditionally after the try. Separately, the crash reporter's install mallocs another block of the same size, and on_terminate and uninstall free it. The two reserves know nothing of each other. A failure caught in run_game frees only the game's 8 MB, while the reporter's 8 MB stays held at exactly the moment memory is scarce.

I want to move the reserve into the platform process layer as keep_memory_back and give_back_kept_memory, declared next to page_size and use_up_memory. I'll back them with an atomic pointer. keep_memory_back returns early if a block is already held. Otherwise it mallocs one and installs it with compare_exchange_strong, freeing its own block if another thread won the race. Giving back exchanges the pointer with null and frees it, so a second call is harmless. Once the block is given back, a later keep allocates again.

Both callers then use the shared calls. run_game keeps the reserve and releases it only in its catch, so I drop the unconditional release after the try and the normal path keeps the block. The reporter calls the same pair in install, on_terminate and uninstall. Because the reserve is shared, a release from either side frees it for both. Whether the normal exit path and uninstall leave the block held or released in the right order still needs a look. Tests should pin down three things: repeated keep holds a single block, give-back followed by keep holds one again, and concurrent keeps leave exactly one block without a leak.